When the preview frame shows a picture that was loaded at reduced size, its width-to-height proportion can come out slightly off, because the fit is worked out from the reduced size. The preview should always keep the picture's true proportions.

ShowPreview loads the file, then calls FitPreview with loaded.Width() and loaded.Height() to choose a box inside m_width - 4 by m_height - 4. It then resizes the picture into that box. Width() and Height() describe the decoded pixels. Loading is moving toward area averaging by whole factors chosen per axis, with rounded-up block counts. So a reduced load covers the aim but need not keep the exact ratio. Fitting from those sizes carries the rounding error into the preview. The image object keeps the header size as StoredWidth() and StoredHeight(), and those hold the real proportion. I fit from them instead. ResizeTo still works on whatever was decoded, so nothing else in the frame changes.

I would rather not fit from the decoded size and correct afterwards, because the stored size already says what the picture is. A test should load a reduced picture with an aim, for example 1600×1200 aimed at 150×100 decoding to 200×150. It should check that the stored size stays 1600×1200 and that the fitted preview follows that ratio. I should also confirm that the stored size matches the decoded size on a full load, so that unreduced previews are unchanged.